Every rename run allocates two vectors of strings with one entry per file: one for temporary names and one for re-spelled names. Most runs have no cycles and no case-only spellings to fix, so for a large selection these vectors hold nothing but empty strings and waste memory in proportion to the number of files. The run should use memory for temporary names and spellings only when some file in the run actually needs one. Renaming behaviour and the names reported for each file must stay exactly as they are.

Right now the constructor sizes `Temporary` and `Spelled` to `Files.size()` up front, next to `At`, `Failed`, `Reached` and `HasSteps`. `Temporary` is written only in `MakeSteps`, when a step goes into the temporary name inside a cycle. `Spelled` is written only where `SpelledName` returns a spelling that is non-empty and differs from the target. All other files leave their slots as empty strings. The name lookup that switches on `TWhere` reads these slots for the `Temporary` and `Spelled` positions. So for a typical run both vectors are allocated in full and never used.

I plan to leave both vectors empty from the start and grow one to full size on its first write, through a small helper that resizes it if it is empty and then returns it. That keeps indexing by file unchanged everywhere, so the code that writes the slots barely moves. I'm not using a map keyed by file. It would add hashing and a different access pattern to code that is otherwise index-based, and once a run has one cycle it will likely have several. The catch is the readers: the lookup can now be called while a vector is still empty. That should not happen, because `At[file]` only becomes `Temporary` or `Spelled` after the matching slot is written. Still, returning a shared empty `NoName` member when the vector is empty costs nothing and keeps the lookup safe. It also lets the function keep returning a reference. The comment on the members needs to say that both vectors stay empty until some file has a name in them.

Tests should cover a run with no cycle and no spelling fix, and check that results match what they were before. They should also cover a cycle, where the temporary name is recorded and used, and a case-only rename that goes through the spelled and temporary steps. A run mixing a cycle with a spelling fix would check that both vectors get sized correctly on their own.